Many settings fields in the radio data structures have placeholder names such as DTMFSet.Option2, OptionSet.Option16 and FiveToneSet.Option4, or index-based access like AlertSet.Setting[6]. Code and tests that touch them are hard to read, and it is easy to pick the wrong slot. The wanted outcome is for every such field to carry a name that says what it means, so that tests show plainly which setting they exercise.

In the data-file init tests, the DTMF setting used as a marker for "this came from the file" is DTMFSet.Option2. It is set to 77 before SaveAs(0) and checked after InitAllData(), both for an exact file and for a band-zero file that keeps only its settings under the current band. The name says nothing about what the field is. The same problem appears throughout the settings blocks: OptionSet.Option16 is really the current zone, DTMFSet.Option1 is the separator code, and OneKeySet.Keys with Kind/Target/CallMode are the call type, target and action. The structures are being renamed to meaningful fields, such as DTMFSet.GroupCode, OptionSet.CurrentZone and OneKeySet.OneKeys. Every user has to follow, and that includes these tests.

Here that means replacing Option2 with GroupCode in both tests, at each place where it is assigned and at each place where it is asserted. I am not changing any value, call or expectation. The tests should still pin down the same things: an exact file round-trips its settings including this field, a band-zero file keeps the field while BandCode stays 7, the data is unmodified, and DataUntitled is -1. The rename should not move any field in the stored layout, so the comparison of SettingsData against the saved copy has to keep passing. The wider rename touches other tests and probably the editors too, and those need a look so that nothing still uses the old names.